Dynamic time warping can be configured today with the "set dtw" commands, but it cannot recognise anything. I want it to recognise the words of a speech file by comparing each word against every word pattern of a pattern list. Each word should keep its best patterns as hypotheses, smallest normalised error first. A whole speech-file list should also be recognisable from typed commands. The run should honour the corridor, slope-limit, direction and normalisation settings. It should refuse bad input before touching the hypothesis object. A word too short to compare should be reported and skipped, not abort the run. On request, a run should keep the distance matrices and path for viewing.

Today the class is only a bag of settings and a progress object. The fields are DiagonalRate, OffsetR and OffsetS, the four rhombus slopes, TiltT/TiltF, Penalty, Type, Src, SaveVideogram and the refinement codes, all in PascalCase. They are stored by the set commands and never used to compare anything. So the recognition commands have nothing to call. I need the actual comparison and the driver around it. I also want these names in the lowerCamel style that neighbours like metricsComputer->alfa already use.

I will pass a run its parameters as one value rather than have it read the members. The general commands pull dtwType, srcType and saveVideogram from the object, but other callers give metric, corridor, tilt, direction and norm codes directly. A single parameters struct, in the order the run takes them, serves both. It also makes a run reproducible. I still record the codes of the last run (metric, boundType, tiltBoundType, direction, errorNorm, hypothesisCount) on the object, zero before the first run, so state can be reported afterwards. I am naming the code values as constants rather than leaving bare 1, 2, 3 through the algorithm.

The algorithm splits into pieces I can test alone. BuildCostTable fills accumulated costs from the starting corner of the chosen direction, and with a picture also the local distances, path lengths and mean costs. TracePath walks from one corner to the other and sums the accumulated cost of every cell it visits. That sum is the normalised error. ChooseStep picks among ordered candidate steps under the corridor and the slope limit and reports whether the step was forced. FullDP ties them together for one word and one pattern. The step codes and a small slope state (repeats, last step, diagonals still owed) make the slope limit explicit. The limit starts from a "no previous step" code.

Candidates are kept in a map keyed by cost. A later candidate of exactly equal cost replaces the earlier one. That tie rule is deliberate and should be pinned by a test, because it decides the path on flat regions. An unknown corridor code makes ChooseStep return 0 instead of guessing. Forced steps matter for penalty: with penalty 1 they do not count in the path length. Word frames are addressed as first .. first + length − 1 of the feature table, so a word at the end of the file must not read past it.

For Recognize, every refusal happens before the hypothesis object is touched, so a failed call leaves it as it was. A word shorter than the corridor allows gets no hypotheses. I return a text naming the word and the reason, and carry on with the others. The call should not throw for that. When visualising, each hypothesis keeps its local and mean matrices, sized pattern frames by word length, and the path points. RecognizeList goes through typed commands per file: a new hypothesis object, then the given recognition words on the file's last feature object and last word-borders object. That keeps it consistent with what a user would type.

Outside this header, the settings tests must follow the renames (kStartU, diagonalRate, kFinishL, offsetS, tiltF, refining, saveVideogram, penalty). Every command handler and the workspace code that touched the old names needs updating too. New tests should check several things. Hypotheses come out best first and capped at hypothesisCount. A refusal leaves the hypothesis object unchanged. A short word yields a message while the other words are still recognised. Equal-cost ties resolve to the later candidate. The picture matrices have the documented shape.